Decoding bare Base64 text in the URL-safe alphabet is slow. The hyphen scan stops at every '-', and base64url data has many single hyphens, so each one breaks the fast path. It should stop only where an armour line could begin, at two hyphens in a row, so base64url data decodes at full speed.

Today HyphenSpanSse2, like its AVX2, AVX-512 and scalar siblings, returns the span that stops at the NUL or at any '-'. DecodeBareText runs that scan behind the kernel. So in base64url text every '-' in the data ends the scan and returns to the loop, which costs a short slice each time. Armour lines all begin with five hyphens, so only a pair matters. I want one shared loop in scan_loop.h that calls the existing span repeatedly. It should step over a lone '-' and stop at the NUL, at the limit, or where a '-' is followed by another. Each level just wraps its current span in a lambda. This keeps the SIMD kernels unchanged and avoids a new two-character compare in every block.

Reading text[n + 1] can look one character past `limit`. It can never go past the NUL, because text[n] is '-' and not NUL. The comments need to allow for this. The declaration comment for DecodeBareText and the Kernel comment need updating too. DecodeBareText should also take a whole slice when the kernel stops at a '-'. Tests should check several things: a lone '-' is skipped, a '--' straddling `limit` is handled, '-' is the last character before the NUL, a pair comes right at the start, and every level agrees.